The Last.fm button in the player always binds to the program-wide Last.fm client. When the player is actually scrobbling through a different client that has been registered for it, the button shows the wrong account's state and acts on the wrong client. The button should follow whichever Last.fm client the player really scrobbles through, and fall back to the program's own client when none is registered.

Today the default constructor of LastFmButtonModel passes LastFMManager::shared() straight into the full constructor, along with the current PlayerFacade's player and settings. So the button's view of login and scrobbling state is always the shared manager's. The player, though, scrobbles through whatever TrackScrobbler is registered. If that is another LastFMManager instance, the button and the scrobbler disagree. Per the comment I plan to write, the program's own manager registers itself when it is made, so normally the two are the same object.

I'll add a small file-local helper that asks TrackScrobbler::registered() and dynamic_casts the result to LastFMManager. If that gives a manager I use it; otherwise I use shared(). The cast is needed because the registered scrobbler may be some other kind of TrackScrobbler, or null, and the button needs a real LastFMManager. The fallback covers both of those cases. I also need to include trackscrobbler.h. The explicit constructor that takes a lastfm pointer stays as it is, so tests can still inject a manager. A test should check that a registered LastFMManager is picked over shared(), and that a non-LastFM scrobbler or no registration falls back to shared().